The tooth reference workstation test carries its own copies of the clicking steps. These cover mapping a jaw point to the screen, hovering and pressing on the 3D view, finding a tooth's chart button, waiting for a locked chart, and going from "完成" to the crown-cut page. A new end-to-end "clicks to teeth" test needs the same steps. The test also takes its side points from the placed reference a millimetre past the crown. A technician does not do that: he clicks the contact points as seen from the occlusal view. The test should share the common clicking steps and click where a technician would.

Today ToothRefWorkstation derives from Workstation. It has its own ChartIndexOf lookup over toothchart::ChartFdiTable and a ClickOnJaw. That ClickOnJaw maps the model point through MapModelPointToScreen, moves the pointer one pixel off and back, reads the page's hover vertex, and sends press and release. It also has ClickChart, which waits up to 10000 ms for the button to become enabled. On top of that, the saving test holds a long block for "完成". That block clicks IDOK and waits for the page to change. If no page is current it clicks tool button 1159, then waits for controls 1348 and 1020 on the cut page. All of this is general. The new end-to-end test needs exactly these steps on more teeth and more cases, so I want them in one shared base.

My plan is a ClickingWorkstation base, declared in a header the new test also includes. It takes over the screen mapping, hovering and clicking of a jaw point and returns the vertex the view picked. It also owns the chart click and the "完成"-to-crown-cut step, as FinishToCrownCut, which returns the CTeethCutDlg. This fixture keeps a thin ClickOnJaw. That wrapper finds the CToothReferenceDlg, calls the base, asserts that the picked vertex is valid, and expects it to lie within 1.0 of the intended point. It keeps the test's failure messages local. TearDown still releases the borrowed jaw before chaining, now to ClickingWorkstation::TearDown.

The side points need more thought. The current Placed helper uses toothcut::PlaceReference with beyond = 1.0, so it takes reference vertices a millimetre past the crown. That is where the page would put them, not where a person clicks. I want the contact points with the neighbours, which is what ClickPlanner::ContactClicks gives, along with a viewing direction. Each point then becomes the first vertex hit by the occlusal view's ray through it, using PickVertex with ClickRay. This matters because the rendered view picks whatever surface is nearest the viewer, and a contact point can sit under another surface. A point that misses the jaw is dropped instead of pushed as garbage. The EXPECT_LT check later catches a picked vertex that lands far from the point.

With Placed gone, the rootward direction in MarkTooth also needs a new source. It used to be the first placed reference vertex's dir. I'll use toothcut::OcclusalViewDirection(labelled) instead. The view looks at the upper jaw from its root side, so that direction runs crown to root. The check that every kept direction has a dot product above 0.9 with it still holds.

One edge case is FinishToCrownCut returning null when the page does not arrive. The test then asserts on it before using cut. I check the reference count of 2 after the page change, as before. The surrounding tests should still pin the same things: both teeth marked by clicks, their side points fixed, and the directions rootward. "完成" keeps the references and leads to the crown-cut page. "提取" then yields two closed lines.

Other files change with this. The new end-to-end test uses the shared base, and PageClicks.h and ReferenceClicking.h supply the helpers. This file stops including WorkstationFixture.h directly. Includes elsewhere probably still need a look.